Saving a tree as OBJ writes the OBJ first and its .mtl library afterwards, as two separate steps. If the library cannot be written, for example because a folder named tree.mtl already exists, the old OBJ has already been replaced and the output is left half-done. The library is also placed beside the name as given, not beside the real file when that name is a symbolic link. An OBJ cannot go to standard output at all, and sending one to a device or FIFO makes no sense with a library beside it. I want the OBJ and its library written whole or not at all. An OBJ sent to a stream should be written on its own, naming no library.

Today WriteTreeFile handles OBJ in line. It sets settings.materialLibrary to the base name of MaterialLibraryPath(path) and writes the OBJ through WriteWhole. Only if that succeeds does it write the library through a second WriteWhole. When the library fails, the result carries the library's outcome and reason, but the new OBJ is already in place over the old one. The error message names the right file, yet the output on disk is a mix of old and new. The library name also comes from the raw path, so a linked OBJ gets its library beside the link. The command line works around the stream problem by refusing OBJ to standard output outright.

I will move the OBJ case into its own WriteObjFiles and first ask FindDestination where the path really leads. If the destination is not a plain file (a stream, a device or a FIFO), I clear materialLibrary and write the OBJ alone with the single-target WriteWhole. Then no library is referenced and nothing is created beside a stream. Otherwise I take the library path from destination.path, so links are followed. The OBJ names only its base name, since the two files lie side by side. I then hand both parts to a WriteWhole that takes a list of targets and commits them together, which keeps the old OBJ when the library cannot be made. Sequencing two single writes more carefully would not do this, because the first rename would already be done.

For failedFile I use the part index the combined write reports. Part 0 maps to the path the user gave, not the resolved one, so messages match what they typed. Otherwise it is the library path. The library writer becomes a small WriteLibrary that returns Failed when WriteMaterialLibrary reports false. The non-OBJ path keeps its single WriteWhole and still sets failedFile to path. I should check that WriteTree really leaves out the mtllib line when materialLibrary is empty.

Outside this file, the command line check that refuses OBJ to standard output has to go, and the --format help should say that a stream gets the OBJ alone. Tests should pin down two things. First, a tree.mtl directory makes the save fail with the full path of tree.mtl followed by ": Is a directory", leaves the old OBJ's contents, and leaves no temporaries. Second, OBJ to a device node succeeds and leaves nothing beside it.